On a replica, a request that has to be forwarded to the master looks up the master's host through the replication library on the request's own thread. While the site changes role, the library can hold that call for seconds, so the mail server waits on a policy answer that should come quickly. Replicas should find the master's host without ever waiting on the library during a request. Sites that join the group later, including one that becomes master, must still be found. Shutdown must end cleanly before the environment closes.

Today `master_host` reads `master_eid` and compares it with a thread-local `cached_eid`. When they differ, it calls `repmgr_site_by_eid` and `get_address` on `site_env`, copies the host into the thread-local `cached_host`, and closes the site handle. So every request thread pays library calls the first time it forwards and again after each change of master. Those calls are the problem: the library may hold them for seconds during a role change, and the per-thread cache only cuts how often a request gets stuck. It does not stop a request from getting stuck.

I want the request path to never enter the library. A single shared cache filled on demand by whichever request misses first would still let that request block. So I'll give the lookups to a thread of their own. It keeps a table of library ids and hosts under `names_lock`. `learn_sites` fills it from `repmgr_site_list`, replacing the whole table, and frees the list. If the call fails, the old table stays. Entries are capped at `max_known_sites` (64), and a host too long for the 256-byte slot is skipped. The thread `keep_names` waits on `names_wake` until the table is marked stale or a stop is asked. It drops the lock while it talks to the library, so a slow call there holds only that thread.

The table is filled once in `start_replication`, right after `repmgr_start` succeeds and before `started` is set. Later refreshes come from two places. One is `DB_EVENT_REP_NEWMASTER`: a site that joined since the last refresh may be the new master, so the event marks the table stale. The other is `master_host` itself. When it finds no entry for the current eid that fits in `room`, it marks the table stale, signals, and returns false. That miss costs one answer, probably "no master is known" from the forwarding code, and is bounded. A lookup that can hang is not. If `pthread_create` fails, I log that sites joining later are not forwarded to, and the table from start still serves the sites known then.

Shutdown needs a counterpart. `stop_replication` sets `names_stop` under the lock, signals, and joins the thread. It does nothing when the thread never started, using `naming`. It has to run before the environment closes, or the thread could call into a closed `site_env`. I'll declare it in the header. The place where the environment is closed still needs a look to add the call in the right order.

This sits beside work elsewhere with the same aim. There is a deadline thread that answers a master's stuck request as unavailable. `forward_request` now takes its deadline from the caller instead of the fixed `forward_deadline_ms`. The error callback quiets the library's complaint about the daemon's own lock files. None of that changes here, but the forwarding caller will pass the deadline.

Tests should pin down several things. `master_host` returns the host of a known master, and returns false when this site is master or the eid is invalid. A miss returns false at once and triggers a refresh, and after that refresh the same eid is found. A new-master event for a site that joined after start leads to its host being learned. A host longer than the caller's `room` yields false, not truncation. `stop_replication` joins promptly whether the thread is idle or refreshing, and is harmless when the thread never started.